The script check only knows the bare engine rules of Quake and Quake 2 and their key tables. It cannot tell that a script calls a command or variable the chosen game or source port does not have, or sets a variable to a value that game will not keep. A user writing a config for a particular port gets no warning about typos in names or out-of-range values. The check should be able to judge a script against a profile of what a given game or port knows, with one profile for each game when a script is checked for both. A check with only a game chosen should keep working as it does now.

Today every entry point on ScriptChecker, the two check overloads and checkFile, takes only a CheckGame. Below that, the driver builds one GameRun per game from the game and the script's byte count, and LineCheck, CrossLineCheck and AliasCheck see nothing else. Nothing carries knowledge of a port's commands, variables, keys or value ranges, so rules about unknown names or bad values have nothing to work from.

I want one argument that carries the game and, optionally, a profile for each engine, so I am adding a CheckTarget struct. It holds the game and two GameProfile pointers: quakeProfile for Quake or both games, quake2Profile for Quake 2 or both. The other way would be a third and fourth parameter on every overload, but that spreads through checkList and checkScript and leaves the caller to work out which profile goes with which engine. I forward-declare GameProfile in the header and do not include it. The single-argument constructor from CheckGame is deliberately not explicit, so every caller that passes only a game keeps compiling and is judged by the engine rules and key tables alone. The pointers default to nullptr, and that null is what tells the code below that there is no profile.

In the driver, checkScript gives each GameRun the profile that belongs to its engine. When a GameRun has a profile, it also collects during read-ahead the names the whole script makes, so that a name the script defines further down is not reported as unknown. LineCheck gets a constructor that takes the profile together with those names. I add two rules, UnknownName and ValueOutOfRange, and place them after ZeroByte. That changes the order of CheckRule, so any table written in enum order has to change with it, the test's ruleNames among them. One edge case is whether Quake has set at all: a profile that lists a set command has to change how set is judged. Another is a check for both games where only one profile is given; the other game must still fall back to the engine rules alone.

Tests should show three things. A check with no profile gives the same findings as before. A profile flags names it does not list and values outside its ranges. And each shipped profile's keys are real keys in its engine's key table.